Several error messages in MemTable are hard-coded German strings, among them the messages for no record to edit, no record to delete, and a dataset that is not in edit or insert mode. Users running in other languages still see German text. These messages should come from the localized string resources like the rest of the library's messages.

Right now MemTable::Edit, Post and Delete pass literal German text to Fail. Edit fails with "Kein Datensatz zum Bearbeiten vorhanden" when cur_ is outside [0, RecordCount()). Delete does the same check after Cancel and uses its own text. Post's not-editing message is identical to the one in Field::SetValue. Elsewhere this file already uses LoadStr, for example LoadStr(74404) for the required-field message in Post, so the resource table is the obvious mechanism to use. I'll give each message its own ID: 74442 for edit, 74443 for delete, and 74445 for the shared not-editing text, so that SetValue and Post resolve to the same entry and don't drift apart.

The new IDs need real entries in the string table in every shipped language, and I should check they don't collide with existing ones. Nothing else changes here. The bounds checks and state transitions stay exactly as they are. A test should trigger Edit and Delete with no current record and Post outside edit mode, then assert that the exception text equals LoadStr of the matching ID rather than a literal.